The application starts and runs without any sound. There is nothing to play effects or music through, even though the rest of the engine is ready for it. Sound should start with the app, update every frame and shut down cleanly with the other modules. It must never stop the program from running. A machine with no audio device, such as a headless box or a CI runner, still has to run normally and quietly. The console should log a clear error and a reason, and nothing should reach standard error.

Today ZOTApp owns Input, GL and Scene. It creates them in its constructor, starts Input in Initialize, updates Input in MainLoop while the window has focus, and deletes Input and then GL in ShutDown. The integration test pins this sequence of console milestones. It jumps straight from "Application Layer: Shut down..." to "ZOT GL: Shut down..." in the shutdown part, with nothing about Input or sound. I am adding a ZOTSound member next to Input and GL. I construct it after Input, start it right after Input->Start with the playback limit, master volume and output rate constants, update it every frame, and delete it after Input and before GL. Sound->Update is not inside the focus check, because audio should keep running when the window loses focus.

The milestone test has to grow to match. "Initializing Module: ZOT Sound" and the BASS initialized line should come after the scene engine and before the scene itself. The shutdown order becomes Input, then Sound with "Shutting down BASS", then GL, then Main. Since ZOTSound's shutdown line is logged, I am also pinning the Input shutdown line in that sequence.

The edge case that matters is a machine without audio. I don't want the test to depend on the host, so I need a way to force that failure. The simplest lever is the environment: select the ALSA driver and point ALSA_CONFIG_PATH at an empty file. ALSA then finds no device, and it also prints complaints to standard error. To do this, the test helper's Run gets an optional environment prefix. The new test should check several things. The exit code is 0 and the captured standard error is empty, so ALSA's noise has to be silenced. The "Could not initialize BASS!" error appears, followed directly by a "ZOT Sound: " reason line. The initialized line never appears, and the BASS shutdown line still follows the failure.